When the symbol dictionary is on, calls to routines leave no reference at the call site. Tools that use the dictionary, such as find-references, rename, and unused-routine hints, therefore miss them. Every call should be recorded at the position where it is written, against the overload that the call actually resolves to.

In BuildCall, a call either takes a fast path, when a single compatible overload is found, or goes through ResolveOverload, followed by CheckArguments and WarnIfDeprecated. Neither path records anything. ParseNameExpression now skips recording for non-type TFuncSymbols, because its comment says routines are recorded once their overload is known. So BuildCall is the place that has to record them. On the fast path I record against `compatible`, and on the general path against `func`, both at `pos` with suReference.

When funcValue is set, the routine is used as a value rather than called by name. I skip recording in that case, probably because the reference is recorded where the value is obtained. I need to check that this holds. Recording still happens when resolution fails, so a call whose arguments match no overload still shows a reference.

A test should cover overloaded calls, unit-qualified calls (whose position is the member's name, not the unit's), and calls through a function value, which should produce no extra entry.